A steel pile section that no real section can have still gets numbers from the strength check today. This happens when a project file is read back or when the user types such a record. Examples are an I-shape with a negative area or a web as thick as the flange is wide, or a concrete-filled pipe whose wall reaches past the centre. The steel table and the ratio boxes can then show figures that look like a pass. Such a record should give "not applicable" for every result shown. A valid built-in section, such as W14X90 or HSS10.75X.500, must still check to ordinary finite numbers.

Today checkIShape and checkPipe compute straight from the shape record. Nothing in the check asks whether the record describes a section at all. A record with A = -5, tw equal to bf, or a 12 in pipe with a 7 in wall still flows through the slenderness, Fcr, Pn and moment formulas. The results are whatever the arithmetic gives. Some of them can be finite and small enough to read as a passing ratio. That is the danger: the checks guard what the user types, but a project file can bring back anything.

My plan is to use a SectionFault test on TIShape and TPipeShape that names the first bad value. It requires every value the check computes with to be above zero, with NaN counting as not above zero. For an I-shape it also needs tw below bf and 2·tf below d. For a pipe it needs tdes below half of OD. Both check functions call this first. On a fault they fill every TSteelResult field and CombinedRatio with NaN and clear FlangeClass. NaN rather than zero is deliberate: a zero ratio reads as a comfortable pass, and NaN displays as "not applicable". I could add guards inside each formula, but one check at the entry covers every path and gives the editor a reason and a field to point at.

The pipe drawing needs attention too. When the wall reaches the centre, the inner ellipse is drawn inside out, which draws a false bore. The bore should be drawn only while the wall is narrower than the radius, so the section shows as solid steel, filled or not.

For tests I want a round trip, because a file is the route that still lets these records in. The test builds a pile, sets P, Mx and My, saves it to a memory stream and loads it into a fresh TLPData. It then calls CheckSection and looks at every value the table and ratio boxes show: KLrX, KLrY, Fcr, PnOmega, PRatio, Lp, Lr, LbOverRts, Fbx, MnxOmega, MxRatio, Fby, MnyOmega, MyRatio and CombinedRatio. For a spoiled record each must be NaN. For W14X90 and HSS10.75X.500 untouched, each must be finite. The filled pipe with the wall past the centre also goes in, since the concrete core path could otherwise produce a number of its own.